When a double-precision vector has very large components (around 1e300) or very tiny ones (around 1e-300), Normalize() does not give a unit-length result, because the squares of the components overflow or underflow. Such vectors should still normalize to unit length and return their true length.

Right now Normalize() calls Length(), and if the result is positive it divides each component by it. For double components beyond about 1e154, the sum of squares overflows. Length then becomes infinity, and dividing by it yields zeros. Below about 1e-154 the squares underflow to zero, so the length is 0 or denormal-inaccurate. The vector is then left unchanged or comes back wrong. Float vectors probably never hit this, because Length most likely works in double.

I keep the fast path whenever len is positive and finite. Only when that fails do I find the largest absolute component. I divide every component by it, take the root of the scaled squares, normalize the scaled components, and return big times the scaled length. I check big the same way so that an infinite input falls back to the old behaviour. A zero vector still returns 0 and stays unchanged. For the test, I check 3e300, 0, -4e300 and the same at 1e-300: the returned length over scale should be about 5, and x and z should be 0.6 and -0.8.